When a form refuses a submission (the project editor, the template editor, the support editor), the error message appears in a plain label. Screen readers treat it as static text and only read it if the user happens to navigate to it. A blind user who presses Save hears nothing and cannot tell why the form stayed open. The refusal message should be exposed to assistive technology as an alert, so it is announced when it appears, and its spoken name should be the message text.

This file already installs a custom accessibility factory. For buttons and widgets tagged with properties, choiceInterface returns purpose-built interfaces: a clicking button interface, Grouping for choice groups, and Document for scroll areas. Anything untagged falls through to nullptr, so Qt's default applies. For a QLabel that default is the static-text role, which is why the refusal message goes unspoken. The property-plus-factory pattern is the established mechanism here, so I'll reuse it rather than subclass QLabel in each editor. A kAlertProperty flag and a markAsAlert(QLabel*) that calls installFactory and sets the property follow the existing markAsChoiceGroup shape.

For tagged labels the factory returns an AlertAccessible, a QAccessibleWidget with the AlertMessage role. A bare QAccessibleWidget would report an empty name unless someone sets accessibleName, and the error text changes on every refusal. So text() falls back to the label's current text for Name and Description when the base result is empty. An explicit accessible name still takes precedence. The label check goes after the widget checks. A QLabel carrying the group or document property would still match those earlier branches, but that combination shouldn't occur.

The role alone doesn't make a screen reader speak when the text changes. The editors probably still need to send an alert or name-change event after setting the message. They also need to call markAsAlert on their error labels, scroll the message into view, and move focus to the first field at fault. Tests should check that the error label's accessible interface reports the AlertMessage role and that its name equals the shown message. They should also check that an empty label with no accessible name yields the label text once text is set.